On the character screen, the stat rows sometimes wrap far too early, or break at every blank, even when there is plenty of room. A button that has not been laid out yet, and still sits left of the rows, is being treated as the right-hand button column. Rows should wrap only when they truly reach the real button column.

ShowCharacterScreen works out `column`, the right limit for the stat rows. It starts at `right` and, for buttons 0, 19, 29, 30 and 47, takes the smaller of that and each button's left edge (x minus half of w). The only check is that w is positive. A button that has a width but has not been placed yet can report an x near the left side. Its edge then lands at or before the rows' start at `left + 30`, which squeezes `column` to almost nothing. setRow then wraps every row at its blanks.

The fix is to count a button's edge only when it lies to the right of where the rows begin, `left + 30`, the same x that PlaceHUD uses for the text. I compute the edge once and require both w > 0 and edge > left + 30. I prefer this to reordering the layout so every button is placed first, because that would touch other code I haven't checked. Buttons that really sit in the right-hand column behave exactly as before. If none qualify, `column` stays `right`. A test should place a sized button at x = 0 and confirm the rows do not wrap.